The metronome can now share its tempo, beats and start/stop through Ableton Link, but whether Link is on is forgotten between runs. A user who turns Link on should find it still on after quitting and restarting, like the other remembered settings.

LoadDefaults reads the remembered settings from the CADENCIO section, the latency through StoredLatency and others through StoredSetting, with a range and a default. CONTAGEMGRUPOS is one of these, stored as 0 or 1 and compared against 1. StoreDefaults writes them back through add_setting with a default value. MetronomeState now has a LinkOn flag, and RunMainLoop turns Link on at start when the flag is set. Nothing loads or stores that flag yet, so it always starts false.

I'll treat it exactly like CONTAGEMGRUPOS. In LoadDefaults, LINK is read with range 0 to 1 and default 0, and LinkOn is set when the value equals 1. In StoreDefaults, LINK is written as 1 or 0 with default 0. That way an out-of-range or missing value probably falls back to off, and the default case follows the same path as the other settings with a default. A test should round-trip LinkOn through store and load, and check that a missing LINK entry leaves it off.